The songlist tool's KAR run empties a folder named "Kar" inside the folder it is given. When the user points `--program-folder` at a library that is itself that "Kar" folder, the run can wipe the user's song library. Instead, the run should refuse: exit with status 1, print "ไม่สามารถสร้างแฟ้มคาราโอเกะได้!", and leave every existing file untouched.

The KAR path works on a folder called "Kar" under the directory passed to `--kar`. It empties that folder, then lets MakeKar.exe fill it. Nothing checks whether that "Kar" folder is the same place as the program folder holding the library and MakeKar.exe. So a library living at dir/Kar, run with `--kar dir`, gets its own songs deleted. The fix is to resolve both paths (probably canonically, so symlinks and trailing separators do not slip past) and refuse before any deletion when they match. A name comparison alone is not enough. I also need to check what happens when the library sits inside the target "Kar" folder rather than being it exactly.

The test builds a six-song library at dir/Kar with a stub MakeKar.exe that exits 0, so a failure cannot come from the tool itself. It then runs with `--kar` pointing at the parent. It asserts exit 1 and the Thai failure message. It also checks that every entry in the tree snapshot taken beforehand is unchanged. New files such as logs are tolerated, but nothing may be lost or altered.